Every caller that lists a portal folder passes the same six loose arguments: hidden-file mode, extension display, filter, sort mode, manual order, and sometimes a head limit. The listing cache, the directory watcher and the tests each rebuild them by hand. Those sites drift apart and are tedious to keep in step. Listing options should travel as one value that is built once, compared and passed along whole.

Right now this test's `listed` helper builds `hidden` and `extensions` locals. It hands them to `scanDirectory` or `scanDirectoryHead` along with an empty filter, `FenceSortMode::nameAsc` and an empty manual order. The lossy-name case spells out the same run again with `HiddenFiles::Show`. The engine is moving to a single listing-options aggregate in its own header, and the loose overloads go away, so every call here has to follow. In `listed` I default-construct the options and set only `extensions` to `ExtensionDisplay::Show`. That relies on the defaults probably being `HiddenFiles::Skip`, no filter, `nameAsc` and no manual order, matching what the helper passed before. I need to check the header to confirm that, because a default of manual order would quietly change the expected listing order.

For the one-off call I brace-initialize the aggregate inline, the way the benchmark and smart-rules tests do, instead of adding a helper for a single use. `scanDirectoryHead` keeps its limit of 100 as a separate argument. What this test still has to pin down is unchanged. Every URL whose name can't be round-tripped must open as `isMissing` with no entries, with hidden files shown.